Tests and maintenance screens still reach the INI file with raw section and key strings, such as "PARAM"/"BACKUP". A typo in one of these silently reads or writes the wrong entry. Every access should go through the project's named setting keys, so each setting is spelled in exactly one place.

The back-up pruning test for a missing folder currently points the back-up folder at a "none/" subfolder by calling IFWriteIniStr with the literal section "PARAM" and key "BACKUP". The same pair is spelled out by hand in the back-up tests, the back-up screen and the back-up screen tests. Nothing ties these strings to the code that reads them. If one copy drifts, the test quietly configures nothing, and DelBackUp returning 0 would still pass for the wrong reason. I am replacing the call with settings::writeText(settings::param::BACKUP, …) from core/AppSettings.h, keeping the same value, so the test and production code share one key definition. The core/Settings.h include probably stays for now, because other parts of the file may still need it.

The assertions stay as they are. DelBackUp() returns 0, and no "none" folder is created.